Several wave test files each carry their own private copy of the same bisection solver for the linear dispersion relation omega² = g k tanh(kd). The copies have different names and argument orders: some take a period and some take omega. We want one shared reference used by every test, so the expected values cannot drift apart and stay easy to maintain.

In this kinematics test, a local wave_number(T, g, d) turns the period into omega. It then bisects k between 1e-12 and 100 over 200 iterations, comparing g k tanh(kd) with omega². The regular-wave, stream-function and dispersion tests hold near-identical copies. Some of those copies take omega instead of T, under the name wave_number_by_bisection. Every caller passes g as 9.81. The shared helper, test::linear_wave_number, comes from a common linear_wave header. It takes omega and depth, and gravity is fixed inside it.

I choose omega over T as the argument because two of the copies already take omega. Callers that hold a period, like the crest-velocity case here, now pass 2π/10 themselves. The omega computed on the next line stays as it is. Dropping the g parameter is fine only while every caller uses 9.81, which they do. The existing tolerances, such as 2e-7 on WK508 and the kinematics comparisons, are what will tell me whether the shared root matches the old bisection to within them. I also need to check that the new header is on the test include path. The dispersion test's header comment should stop saying "independent bisection", since the reference is now shared.